Moving the mouse over a custom size panel's splitter bar rebuilds the split cursor from its name on every mouse-move event. This is wasted work in a very hot path. Hovering should show the same cursors as now, without recreating one on each movement.

In mouseMoveEvent, whenever the pointer is inside SizeBarBounds() and the bar is not locked, the code calls SplitCursor with one of four names ("SPLIT_HORZHOTSPOT", "SPLIT_VERTHOTSPOT", "SPLIT_HORZ", "SPLIT_VERT"). It picks the name from the hot spot state and from IsVerticalBar(BarType()). The call happens on every move event. SplitCursor probably loads or builds a QCursor each time, which is pointless because the set of cursors is fixed. I plan to build the four cursors once, store them in members (split_horz_, split_vert_, split_horz_hot_spot_, split_vert_hot_spot_), and pass the right member to setCursor.

The selection logic stays exactly as it is: vertical bars get the HORZ variants, and the hot spot needs both hot_spot_visible_ and a hit in HotSpotBounds(). The unsetCursor branch when no drag is active also stays as it is. I still need to declare the members in the header and initialise them, probably in the constructor through SplitCursor. Any other place that calls SplitCursor by name needs a look so it can use the stored cursors too. A test should hover the bar in each orientation, on and off the hot spot, and check that the resulting cursor is the same as before.